The depth/colour buffer class carries per-cell helpers that the span loops appear not to use any more. Dead members invite drift and confusion. I want its interface trimmed to what the renderer actually calls, and a discarded depth-clamp result caught at compile time.

The class keeps colours and 16-bit depths side by side. It offers setCell, which clamps a depth and stores it with a colour. It also offers depthPasses, a strict nearer-than test on one cell. The rasterising code probably works on whole rows through colorRow and the related row accessors, so these per-cell helpers look orphaned. I could keep them as convenience API. But untested, unused paths can drift from the row loops, for example on whether an equal depth passes. So I would rather drop them, and the build will tell me if any caller remains.

clampDepth stays, because the 0..65535 clamp is still needed. It is a pure static function, so calling it without using the result is always a bug, and I mark it [[nodiscard]]. That matches the parse functions getting the same treatment elsewhere. Tests of the row paths should still pin down the clamp at both ends and the strict-less depth comparison.